M3U lists with non-ASCII song paths, such as Cyrillic folder or file names, are saved in CP1251 unless a name cannot be expressed in it. Players on a Linux desktop, mpv among them, read M3U lists as UTF-8, so those songs do not open. This applies both to a single M3U list and to the lists in a pack. M3U output should be UTF-8 whenever any path has a non-ASCII character. Pure-ASCII lists should be unchanged. The disc playlist format should keep using CP1251 whenever that is lossless, because its readers expect it.

Today TListTextSink writes each text as CP1251 and marks the output lossy when a character does not fit. Within a single pass it also records two facts. fReadableAsUtf8 notes whether every CP1251 piece so far also happens to parse as UTF-8. fSawNonAscii is set only when a piece's Utf8Shape is Utf8. ListText and SaveListText try CP1251 first and redo the pass in UTF-8 only when NeedsUtf8 says so. So the outcome depends on how CP1251 bytes look as UTF-8. A typical Cyrillic path gives Invalid, which turns fReadableAsUtf8 off and never sets fSawNonAscii, and the list stays CP1251. That is fine for the playlist format, but it is wrong for M3U, where readers assume UTF-8.

One fixed rule cannot serve both formats, so the callers have to say what non-ASCII means for them. I will pass a TNonAscii choice from ListText and SaveListText into the sink. M3UText and WriteList will ask for Utf8, and PlaylistText and SavePlaylist for Cp1251. In the Utf8 mode, any piece whose shape is not Ascii sets fSawNonAscii. In the Cp1251 mode, the existing ambiguity check keeps its current role. fReadableAsUtf8 now accumulates with && rather than being overwritten, so it cannot turn true again once it is false.

The early exit also has to follow the mode. Under Utf8 the answer is settled as soon as non-ASCII has been seen. Under Cp1251 it is settled as soon as the output stops being readable as UTF-8. After that, no more scanning is needed. NeedsUtf8 is declared elsewhere and still needs a look: it has to turn fSawNonAscii in the Utf8 mode into a retry, while keeping lossy text forcing UTF-8 in both modes. Because the constructor already writes kUtf8Bom for the UTF-8 pass, the retry output will carry the BOM.

Tests should check several things. An M3U list with a Cyrillic path must come out as UTF-8. An all-ASCII M3U list must remain plain bytes without a BOM. A playlist with Cyrillic that fits in CP1251 must stay CP1251. Beyond byte checks, an end-to-end run that opens the pack and convert outputs in mpv would cover the real goal. That run also relies on the separate switch to '/' path separators in packs.